TableWriter's two ways of writing to a channel table, getting a writable table and replacing its contents, each carry their own copy of the logic that decides which table is meant. That logic turns Shown into Update or Main, depending on whether the Update-List is on screen and exists. The two copies can drift apart, so a later fix to one could leave the other writing to the wrong table. The rule should live in exactly one place, with no change in behaviour.

Right now writableTable and replaceTable both start the same way. If which is ListTable::Shown, they resolve it to Update when state.showingUpdate is set and state.update_ is non-null, and to Main otherwise. Then they bind a reference to state.main_ or state.update_. Only the ending differs. writableTable creates an empty ChannelTable if the slot is null. replaceTable move-assigns into an existing table, or else does the other branch that follows. I want one private static helper that holds the resolution and returns a reference to the owning std::unique_ptr.

It has to return the unique_ptr by reference, not a ChannelTable&. Both callers need to fill an empty slot. I can't just have replaceTable call writableTable, because that would make an empty table first and then assign into it. That is probably harmless, but it is less direct. The helper goes in TableWriter's private section, so subclasses keep only the two protected entry points. Like the existing functions it reaches state.main_ and state.update_, so whatever access TableWriter already has to EditorState should cover it; that still needs a check.

One edge case must stay as it is. When Shown is asked for and update_ is null, it falls back to Main, even if showingUpdate is true. A test should cover this: Shown with update_ null and showingUpdate true writes to Main. It should also check that Shown writes to Update when the Update-List exists and is shown, and that asking for Update explicitly still creates it when it is missing.